Paths typed on the zanctl command line for audit (and for lint, plan and explain) are handed to the backend exactly as typed. When the operator's local path form differs from the site's UNIX or Windows form, the paths don't resolve. The audit operand should be taken in the site's form, like locate already aims to.

At present AuditCommand::execute passes operands(parser).first() straight to VobAudit::run, together with m_ctx.clearCase() and m_ctx.platform(). Nothing converts the operand, so a path typed relative to the current folder, or in the wrong separator style, reaches the audit unchanged. ZanctlCommand::locate already opens the backend first because only the backend knows whether the site uses UNIX or Windows paths. I'll split that step into a protected sitePath(typed) helper. It opens the backend, then maps the typed path through TypedPath::toSite using the current folder and platform. locate will then call it, and the commands can share it instead of each converting paths on their own.

In audit I only wrap the operand in sitePath. The format check runs first and is unchanged, so a bad --format value still fails before the backend is opened. Lint has the same call and needs the same fix. Plan's target list, including lines read with --targets-from, and explain's path operand should go through it too. A test should run audit on a relative path and on one with the wrong separators, and check that VobAudit receives the site-form path.